The table window in the poker client shows too little about the money in play, and it keeps offering moves when the game cannot go on. Today the tool box shows only my cash and the pot. It should also show each seat's current bet, mark the dealer, and tell me how much I must put in to call. Between hands the bets and the pot should read empty. When the game ends, or its folder on disk disappears, the window should say so on the status line and stop offering moves. Chat and the lines that follow should still come through.

Right now UpdateTableView draws the seats and the hand line, and it sets the tool box money directly with ShowMoney(MyCash, Pot). The only place that happens is when the view is redrawn. OnTimer1 restarts the timer, calls m_table->Tick() inside a try block, and then deals with a pending leave. Nothing looks at the status the host reported in that poll. So when the host sends "GE", the window never learns that the game is over. It keeps enabling the action buttons and menu items. If the game folder has been deleted, every tick fails the same way again, and the user gets the same error each time.

For the money display I want one routine, DrawMoney. UpdateTableView will call it, and so will the end of each tick, because the status of a poll is only known after Tick returns. It needs to know whether a hand is running. The host status tells me: a status starting with 'P' means it is waiting for a player, and "RE" ends a betting round. Anything else means no hand is running. Between hands, each seat's bet and the pot are shown as empty, so stale figures from the last hand don't stay on screen. The amount to call is MinBet minus my own bet, with a floor of zero and a cap at MyCash. It is shown only while a hand runs, and only if my seat is not folded, all-in, out or gone ("X", "A", "O", "D"). That needs range checks on MyPlayerNo against the seat count. The count is clamped the same way UpdateTableView already clamps it: at most 9 and at most seats.size()-1.

The records carry no dealer, so I have to infer it. The dealer is the seat before the one whose Blind reads "SB", skipping seats whose action is "O" or "D". The search wraps modulo the count and takes at most count-1 steps, so it can never land back on the small blind. If no blind is posted, or every other seat is out, there is no dealer mark. I pass max(0, count) so a short seats vector cannot produce a negative bound.

For ending the game I add EndGame(message). It disables actions and the start-round control, cancels any open amount entry, puts the message on the status line, tells the tool box the game has ended, and disables mMsg. It has to disable those controls before setting m_gameEnded. After that, SetActionsEnabled and SetStartRoundAllowed become no-ops, so later engine updates can't turn moves back on. ShowStatus also returns early, so the end message stays on the status line. DoCommand ignores S, C, B, F, A and M once the game has ended, so keyboard shortcuts do nothing either. Other commands, such as the layout toggles, still work. An ended game keeps polling, because goodbyes and chat arrive after "GE". A missing folder is different: I check FolderExists(GameFilePath(GameFolder)) before ticking, end the game with a separate message, and stop the timer, since polling could only fail. That needs the Paths header. The header needs m_gameEnded and the declarations, the tool box needs ShowSeatBet, a three-argument ShowMoney and SetGameEnded, and the language files need the two new message texts.

The end-of-tick drawing skips the case where the log is closing or we have already left. Otherwise it would draw into a table we've quit.

Tests should cover these cases: bets and pot blank when the status is not running; to-call capped by cash and hidden for a folded seat; the dealer found with the wrap-around and with skipped seats; "GE" disabling every action control and holding the status line against later ShowStatus calls; and a removed game folder stopping the timer.